The line assembler has two machines' habits built into it. Apostrophe remarks are turned into one fixed byte sequence, and DATA items get special handling only on PRIMO and HT. When a platform has no line-number limit, a value is made up on the spot. Adding a platform with a different remark token, a different DATA keyword or its own numbering limit therefore means editing the assembler. Each platform's definition should decide these things instead, and output for the existing platforms must not change. A platform without these features should then simply pass apostrophes and D-words through as ordinary text.

Today `assembleLine` decides whether a byte can start a remark or DATA with a fixed test. The test fires on R, D or an apostrophe in either case. It then checks `tables.machineRemarks` before it emits the hard-coded "{3A}{93}{FB}" for an apostrophe or "DATA" for a data statement, and the DATA check consumes a fixed four bytes. The fast path that copies runs of ordinary text uses a constexpr table, `kPlain`. That table marks 0x80–0x8F, the pipe, tab, brace, ampersand, quote, space, R/r, D/d and the apostrophe as special for every platform. Separately, `finishLine` falls back to 2147483647 for both the limit and the number it reports when `hasLineNumberLimit` is false.

The root problem is that platform facts live in the assembler rather than in `Platform`. I want the Platform record to carry `apostropheRemark`, `dataKeyword`, `lineNumberLimit` and `reportedMaximum` for every platform, including the no-platform case. The assembler then reads them through `state.platform`. That pointer must never be null, which fits `BuildResult` now holding a `const Platform*` that defaults to `noPlatform()`. The `hasLineNumberLimit` branch goes away, so `noPlatform()` and any platform without a real limit need their own limit and shown maximum filled in. Otherwise the overflow check compares against whatever default the struct has. That data still needs checking.

I could keep the constexpr table and just swap the hard-coded strings for platform fields. That would leave D/d and the apostrophe non-plain on platforms that have neither feature. It would still be correct, but it breaks text runs for nothing. Building the plain table per platform is better. The new function starts from every byte that is not a nibble lead (`isNibble`, which I expect covers the same 0x80–0x8F range; that is worth confirming). It then clears the fixed structural bytes and R/r. It clears the apostrophe only when `apostropheRemark` is non-empty, and clears the first letter of `dataKeyword` in both cases. The result is stored once in `PlatformTables::plainText`, replacing the `homelabNames` and `machineRemarks` booleans. The remark and DATA branch can then be entered whenever the byte is not plain. That makes the table the single statement of which bytes may start a special unit.

There are some edge cases. Entering the branch on any non-plain byte also admits pipes, braces, quotes and similar characters that reach it. For those, the REM and keyword matches fail and the apostrophe test requires an actual apostrophe, so nothing changes. The lowercase mapping of the DATA keyword's first letter assumes the keyword is stored in uppercase. A lowercase first letter would leave the uppercase form plain, so the table and `startsWithLetters` (probably case-insensitive) could disagree. The DATA branch must advance by the keyword's length, not 4. REM detection stays unconditional, so R/r stay non-plain everywhere.

Other places still need to follow. `tablesOf` has to fill `plainText` through the new function. Every platform definition needs the new fields, with PRIMO and HT keeping the current apostrophe bytes and "DATA". Anything that read `machineRemarks` or `homelabNames` needs a look. So does code that compared `BuildResult::platform` as a string, such as export. The "not a valid platform" check in export goes away because the result now always names a real platform.

Tests should pin down several things. PRIMO and HT still turn an apostrophe into the same bytes and still treat "data"/"DATA" as opening DATA mode. On HL2 and with no platform, an apostrophe and a word like DATA pass through unchanged. The overflow message quotes `reportedMaximum` and clears the line text. With no platform, very large line numbers still work as before.